Two desktop test files each carry their own copy of a helper that checks that keys typed after a hand-over land in the right text area. The copies have already drifted apart: one expects text appended at the end, the other at the caret. The check should live once in the shared desktop test support, so every test judges it the same way.

In this file a local ExpectKeysLandIn checks several things. It checks that the area's window becomes WM-active. It checks that QApplication::focusWidget is the area's widget and that vb::FocusedControl is the area. Then it types on the desktop and waits for the text to equal the old text with the typed text appended. The other test file has a static member version that compares against its own Focused() and expects the typed text inserted at SelStart, and it takes a std::string label instead of a const char*. The end-of-text version is only right when the caret sits at the end, so the caret-aware form is the one to keep. I move that form into the desktop session support, with vb::FocusedControl in place of the fixture's Focused(). The header forward-declares vb::TextBox.

In this file I drop the local definition and add a using-declaration for the shared helper. Callers here pass string literals as `how`, and those convert to std::string implicitly. The shared source now needs gtest, QApplication and the controls header. The existing tests should keep passing. A case where the caret is not at the end would be the one to confirm the insertion point.